Building self-extracting archives is refused today: both the writer command path and the vector interface report code 460 for any self-extractor request, even a well-formed one with a stub and settings record. Self-extractor creation should work, and only incomplete requests should be rejected as invalid.

Right now the tests encode the refusal. WriterFailures has a row, "a self-extractor before its stub exists", that passes {"sfx", "x.zip"} and expects 460. WriterVector's InvalidVectorsAreRefused has two rows, "a self-extractor" and "an add making a self-extractor". Each passes -Y with "stub", an empty string and "TOVOSFX", and expects 460. Once the writer really builds self-extractors, those rows are wrong. A complete -M -Y stub request becomes a valid vector, and the 460 code should no longer come from this path.

I'll drop the 460 rows rather than change their expected codes. Valid self-extractor requests belong in positive tests that check the produced archive, probably next to the other add/move coverage. What is left to refuse is malformed input. So I'll add two rows that expect 250, the same code as the other bad-argument rows. One is -M -Y "stub" "" with no settings record after it. The other is -M with no -Y stub at all. The second one pins down that -M together with a self-extractor still needs the stub. How the writer decides a request is a self-extractor still needs a look, so both rows catch a missing part instead of quietly building a plain archive.